The status line's connection text says only how the program is linked: over the pipe "RAK Pipe" or over a serial port. It never says which instrument is on the other end. Once the instrument has answered at start-up, the line should also give its serial number and firmware version, for example "Connected over the pipe "RAK Pipe": serial number …, firmware 4.12.0003". That way the user can see which instrument the session tree and the archive will belong to before pressing GO. Any detail the instrument does not report is left out.

Today MainDialog::ShowConnection works out one string and returns early. For a pipe link it is the fixed pipe text. Otherwise it reads the "Com Port" setting keyed by the command line and shows the port, or the generic serial-port text if the setting is empty. Nothing about the instrument itself reaches the status line, even though the browser holds the facts once start-up is done. It also only runs when the link is claimed, which is before those facts arrive.

I'll rework ShowConnection so it builds the link text first and then appends an identity suffix. The identity comes from archive::IdentifyInstrument applied to browser_.Facts(). That keeps the serial number and firmware matching what the archive code will record, instead of a second parse here. It is only used when browser_.StartUpComplete() is true; before that, an empty InstrumentIdentity adds nothing. Each field is added only if it is non-empty, and the parts are joined with ", ". If neither field is present, the text stays exactly what it is now. To refresh the line once the facts are in, ShowRequestEnd calls ShowConnection in the StartUp case. It does this whether the request succeeded or not; a failed start-up probably just leaves the identity empty and the plain text stays.

The end-to-end pipe test currently expects the bare pipe text after StartUp ends. It has to expect the full string instead: the pipe text, then a colon, then "serial number" with the session's facts serial and "firmware 4.12.0003". It should also check that the serial number is not empty, so an empty value can't match trivially.